Building the application object needs a toolkit context, and it applies the visual appearance itself. Tests and benchmarks therefore have to pass a frame driver's context just to get an App. Also, a failure on a background load thread cannot reach the program's crash handler. App creation should be independent of the toolkit, and load-thread failures should go to the handler.

Right now create_app takes an ImGuiContext*, calls setup_appearance on it, and only then builds the object and starts the start-up load. That puts UI setup in the app layer. Every caller has to pass a context: the shell passes its own, and the tests and frame_bench pass driver.context(). My plan is to move setup_appearance into run_shell, just before it calls the creator, and make AppCreator take no arguments. Then create_app builds only the object and handles the start-up file.

create_app also starts a load from args[1] or env_open, and that load can spawn a thread. The failure reporter therefore has to be stored in app.report_thread_failure before start_load runs, not assigned by the caller afterwards. I give the parameter a nullptr default so tests can leave it out. With no reporter set, a failure ends the program. A test should check that an App can be created with no context at all, and that a reporter passed in is already set on the object when the start-up load begins.